Screen readers get too little from the result grids in the solution and statistics windows. Some tables have no accessible name. Their columns are announced by number, or by a title that is cut short, instead of the full column title. The captions in the title strip above the grid also have no whole title behind them. The shared grid check used by the window tests should fail when a grid does not expose its name and each column's full title to assistive tools. Tests also need an easy way to drag a title's splitter with the mouse, so that resizing can be tested the way a user does it.

At present the shared grid check does four things. It compares each cell's text with the model, expects separator rows to be one pixel high, and matches the title-strip widths and the grid column widths (plus the grid line) to the model. It also compares the shown captions with spaces and dashes stripped out. It says nothing about accessibility. Because of that, a table whose accessible name is empty, or whose column description falls back to a number, passes without notice.

I will make the check ask QAccessible for the table's interface and require it to have a table interface. The grid's name must not be empty and must equal the interface's Name. For every model column, the table interface's columnDescription and the title strip label's accessibleName must both equal grid.columns[c].title. I check against the model's full title rather than the shown caption on purpose: the caption can be wrapped or shortened, and a listener needs the whole text. A collapsed column still has a model title, so this per-column check applies to every column. The window-level helper that goes with it can skip hidden or collapsed columns, because it looks only at the view.

The production side has to keep up. The grid panel probably needs to set the table's accessible name from grid.name and supply header data, so that columnDescription returns each column's title. TitleStrip needs to expose its labels through label(c) and give each one the full title as its accessible name. Both of these still need a look. The check uses QAccessible and QLabel, and the drag helper uses QApplication and QMouseEvent, so it needs those includes, and I will also put braces around the separator-height expectation.

For the splitter tests I want a helper that drags the handle to the right of title c by dx pixels. It sends a press, a move and a release to strip->handle(c), with the left button held during the move and global positions mapped from the handle. A test can then check that a real drag resizes the column within the title limits. It can also check that column 8 in a risk-variation task changes its title after a drag, which a direct setColumnWidth call might not trigger.